The CPU and memory bar drawings each carry their own copy of the code that lays out a level bar and a circle meter at the running position. Each copy computes the drawable height, builds the meter rectangle, draws it with the highlight state, and advances the position past the meter and the gap. The duplicated geometry can drift between modules, and any new module would have to copy it again. Meter placement should be defined once, shared by every module image view, with the drawings left unchanged.

Right now ImageCpuBar::drawRect and ImageMemoryBar::drawRect each compute h as myHeight_ minus the top and bottom insets. For element code 2 they call OrbDrawMeters::orbDrawLevelBar with a rectangle 16 wide and h high at (myMenuPosX_, insets_.bottom), then add 16 plus insets_.middle to myMenuPosX_. For code 3 they call orbDrawCicleBar with an h by h rectangle and advance by h plus the gap. Both pass isHighLighted_. The two copies match, and they only touch state that ModuleImageView already owns, namely myMenuPosX_, myHeight_, insets_ and the highlight flag. That is why the base class, which already has drawModuleLabel for setting the starting position, is the right home.

I'll add two protected helpers to ModuleImageView, drawLevelBarElement and drawCircleMeterElement. Each takes the canvas and a std::span of OrbMeterItem. The CPU and memory code already builds its item lists as arrays, so those pass straight in. The header then needs OrbMeterItem.h and <span>. OrbDrawMeters.h moves into the ModuleImageView source, and both bar files drop that include. I'm not making one helper that takes a shape enum, because the two meters differ in both width and advance, and two named calls read more plainly at the switch sites. Each helper computes h at the moment of drawing, which equals the value the old code computed once per drawRect, since myHeight_ and insets_ don't change mid-draw. That lets the local h in both drawRects go away, as long as no other case in those switches still reads it, which I still need to check.

Behaviour has to stay identical. A test should check, for both modules, the meter rectangles drawn and the final myMenuPosX_ after a sequence of elements, including the CPU case with per-processor bars.